The string helpers, error types, error codes, version formatting and app-wide constants that every part of the scanner station uses all sit in the global namespace. Names like Trim, UCase, VersionText or kAppTitle are generic enough to clash with other libraries or local names. Reading the code, it is also hard to tell a shared helper from a form method. These shared names should sit in one namespace of their own, and every caller should name them through it. Behaviour must not change: messages, error numbers and start-up handling should stay exactly as they are.

Today frmScanner::StartUpStep catches any exception and turns it into an ErrorReport through DescribeCurrentException. It returns true for kErrPermissionDenied and otherwise shows the fatal start-up box. Form_Load builds the title from VersionText and throws StationError(kErrPathNotFound, ...) when the trimmed temp settings path is empty. Its no-scanner message names ScannersIniIn of the home folder and uses kAppTitle as the box caption. All of these are unqualified because the shared layer declares them globally. The close-job, user-list, scan and diagnostics code lean on the same names and on others: StartsWithIgnoreCase, EqualsIgnoreCase, ComponentError, LCase and UCase.

Once the shared declarations move into their own namespace, every use has to be written with the namespace prefix. I prefer explicit qualification to a using-directive at the top of each file. A blanket using would pull every name back into scope and undo the point of grouping them, and a later collision would surface far from its cause. The cost is longer lines. Since only the name changes at each site, the behaviour stays the same. Some locally owned names stay unqualified, such as CurrentUser, MousePointer::Default, vbOKOnly and the diagnostics:: calls. I still need to confirm they do not belong to the shared layer.

One edge case needs a look. In CloseForRemoteOcr a local string is itself called base, and its initializer calls the qualified Trim. This should still compile, because lookup of the name before :: considers only namespaces and types, not variables. It is worth confirming rather than assuming. A rename may be clearer. The test should pin behaviour, not spelling. A permission-denied failure in a start-up step is still swallowed. An empty temp settings path still raises the path-not-found error with its number. The window title and message-box captions stay the same as before.